A capture device can hang if its frame sink stops it from inside a frame callback. This happens, for example, when a camera source's application drops it and its destructor calls stopProducing. The stop waits for the frame hand-over it is itself part of, so it never returns. The call should return at once. No further frame should reach the sink after it, and the device should be able to start producing again later. This must hold for both the synthetic camera and the media-file camera, because apps tear down sources at arbitrary moments.

Today `stopProducing` takes `sinkMutex_` to clear `sink_`, which guarantees that no frame reaches the old sink afterwards. `emitFrame` hands each frame to the sink while that same lock is held. So when the sink calls `stopProducing` from within `captureDeviceDidProduceFrame`, or the last owner of the sink goes away there and the destructor stops the device, the thread waits on a lock it already holds. The stop never returns. A recursive mutex would hide the problem but would also weaken the wait for other threads. I'd rather mark the handing-over thread in a thread_local: a per-device pointer saved and restored around the sink call, so nested hand-overs of other devices still work. When the stopping thread is the one handing over for this device, it replaces the sink without locking. Otherwise it locks as before. `startProducing` and `stopProducing` both route through one `setSink`.

There is a second problem in the media-file camera. Its deliver closure calls `decodeNext()` right after `emitFrame`, even though the sink may just have stopped or restarted production inside the frame. It has to re-check that `generation_` still matches before decoding more. Otherwise a stray decode continues after the stop, or runs alongside the restarted one.

The test runs over the synthetic camera, and over the media-file camera when ffmpeg exists to make a clip. Its sink stops the device on the first frame only. The test checks that the stop returns (waiting up to 30 s for a flag set after the call), that `isProducing()` is false, and that after `flushForTesting` exactly one frame was delivered and `producedFrameCount()` is 1. It then starts the device again and expects at least two more frames, so restart after an in-frame stop is covered too.